At startup the voice menu does not look at whether the machine is on the internet before it tries to fetch the board menu. It should skip the download when there is no connection, or when the connection is in offline mode and cannot be brought back online. It should download otherwise. After a download it should use the new board menu, say that it was downloaded, and report being online. If nothing is fetched, or the fetch fails, it should fall back to the saved list, say so, and stay offline. A board-list address given on the command line should apply to that run only and not be saved.

Right now the voice menu is built from a context that holds the settings, config, speech, help, view, message box, screen readers, URL opener, sound and web access, plus the working folder, the help file path and three strings. Nothing in that context can answer whether the machine is connected or whether the connection is in offline mode. So the startup code has no basis for deciding whether fetching the board menu is worth trying. The missing piece is a way to ask about connection state.

I'll add an internet-connection object to the context, placed right after the web object and before the working folder. Passing it in, rather than having the voice menu query the system itself, keeps startup testable. The test harness can supply a fake with three knobs: connected, offline, and whether the connection stays offline when asked to go online. The application can hand in the real connection class. Putting it next to the web object groups the two network collaborators together.

The decision table is what the tests should pin down, one harness per case. With no connection, nothing is requested. When connected but offline, and the attempt to go online leaves it offline, nothing is requested. When connected and offline, but going online works, the board menu is requested. When connected and not offline, it is requested. In all four of these cases the fake web has no page for the default address, so any download fails. The menu must then still end up offline, and the startup line must be "Talvoroを起動しました、保存してある板リストを読み込みました。". A failed download and a skipped one should look the same to the user. That matters for the third case, where the connection did go online but the fetch failed: Get_Online must still report false.

The success path needs its own check. With Config/BoardListUrl pointing at a page the fake web serves, startup should report online. It should say "Talvoroを起動しました、板リストをダウンロードしました。". It should also actually use the parsed menu: jumping to the category level and selecting the first entry should speak "1,音楽". That confirms the downloaded list replaced the saved one, not just that a request went out.

The last string in the context is a board-list address supplied for one run, which the command-line parser fills from its board-list-url option. When it is set, that address must be the only one requested. It also must not be written back to Config/BoardListUrl, so a one-off override does not quietly become the permanent setting. The test checks both the requested list and the stored value afterwards.

Every existing place that builds the context by hand has to gain the extra argument. In the tests that includes the fresh-harness case, the missing-help-file case, and the case with no board list at all. The no-board-list case keeps its message ending "Talvoroを終了します。", since with no saved list and no download there is nothing to run with. Outside the tests, the application wiring and the main-loop fixture's context helper also need to pass a connection. The fixture probably uses the same fake and leaves the download failing, which fits that test expecting the view to be told about "offline".